Number-to-text output in the runtime probably depends on the process's C locale. The window's process runs in the user's locale, so under a comma-decimal locale such as German or French, FormatNumber on a Double is likely to go wrong. Every routine should write exactly the same text whatever the C locale is. That covers FormatNumber for Doubles and Currency, and the default text of a Single. Only the Regional settings passed in should decide separators and signs, and multi-byte separators and signs should work. The exact decimal digits of a double must stay exact at every magnitude.

Today `exactDecimal(double)` gets a double's digits by printing its absolute value with `snprintf` and `"%.1100f"` into a 1500-byte buffer. It then looks for the integer/fraction split with `text.find('.')`. That relies on glibc printing the exact binary value, and it also relies on the decimal point being a dot. `printf` takes its radix character from LC_NUMERIC. So once the process runs under de_DE or fr_FR, the buffer holds a comma, the search for '.' fails, and the split is wrong. The Currency path builds its whole and fraction parts with `std::to_string` and pads with zeros by hand. That path is probably fine for digits, but it is worth making it follow the same rule.

One fix would be to set the C locale around each call, or to use a thread-local `uselocale`. Setting the locale is global and races with anything else in the process. Both options leave the exactness tied to one C library's printf. Searching for either '.' or ',' would be a guess that breaks for other radix characters. `std::to_chars` is specified to ignore the locale. With `chars_format::fixed` and a precision, it also writes the exact value. So I'll use it for the double and for the Currency digits, through a small `digits` helper. For the four fraction digits I can format `10000 + magnitude % 10000` and drop the leading 1, which keeps the zeros.

The buffer bounds need care. The least denormal, 2^-1074, has exactly 1074 decimals, so 1074 fixed decimals hold every finite double exactly. The whole part of the largest finite double has 309 digits. With one byte for the point, the buffer becomes 309 + 1 + 1074. I need to check the edge cases under the new code: the least denormal at zero and at twelve digits, the maximum double at zero digits giving a 309-character text, negative zero via `signbit`, and the most negative Currency count going through the unsigned magnitude.

For tests, I want one that compares the exact expansion against the C library for a couple of thousand pseudo-random finite positive doubles of every magnitude. It runs with varying digit counts and uses the library's `%.*f` as the reference. I'll skip only the exact ties, where the digit after the cut is 5 followed by zeros, because the two roundings differ there. It should still insist that nearly all cases are compared.

A second test builds a large set of texts from every routine: rounding carries, groups, both signs of zero, E notation, denormals, extreme Currency, and Singles with both fixed and French settings. It builds them under "C", then again under de_DE.UTF-8 and fr_FR.UTF-8, and requires identical results. It first probes that `snprintf` really writes "1,5", so the comparison can actually catch a fault. If a locale is missing, the test skips on a developer machine but fails when CI is "true". Whether the test command actually generates those locales still needs a look.

Finally, I'll add French regional settings with a narrow no-break space as the group separator and U+2212 as the negative sign, both multi-byte. I'll check grouping, the minus sign, and parentheses for negatives. A Single's text still uses a plain "-" regardless of the regional sign, as the existing test with "~" already expects. Its E notation takes the decimal comma.